Gesture begins, gesture ends and parameter values reach the host through separate queues, each drained on its own change message. Because of this, the host can get a value before its begin, or an end before the values inside it, so automation recording breaks. The host should receive begins, values and ends in the exact order they were made, from whatever thread made them.

Right now HandlerComp keeps four arrays behind one lock: beginIndexes, endIndexes, and values alongside valueIndexes. It offers takeBeginIndexes, takeEndIndexes and takeValues, and separate instances act as the value, begin and end queues. Each list keeps its own order, but nothing records how begins, values and ends interleave. The processor drains each source separately, so a burst that queues begin, value, end can reach the host in any order. A single queue of tagged entries, each with a kind (begin, value or end), an index, and a hostValue used only by values, keeps that order for free. Adding sequence numbers across the three queues would also work, but merging them is more work than one list. The three queue* calls can all go through one private append under the lock. take() returns everything queued and leaves the queue empty.

In the processor, the three queues become one hostQueue with one listener and one drainHostQueue. That drain skips out-of-range indexes. Since a bool per parameter can't handle several openers of one gesture, I'll change it to a count. The host then hears only the first begin and the last end. The tests that read takeValues or takeBeginIndexes need rewriting around take(). A parameter message should pin down a begin followed by a value for the same index, in that order.